The C++ sources don't follow one layout. Some files keep whole function bodies, `if`/`else` pairs and loop bodies on a single line. Some lines run past the column limit the rest of the code respects. Wrapping and comment alignment vary from one file to the next. Hand-formatted and tool-formatted code sit side by side, so any edit can reflow nearby lines and bury the real change in reviews. I want the whole tree reformatted to the project's one formatter style in a single pass, with no change in behaviour, so later changes show only what they mean.

The desktop-apps code mostly works as written, but several spots break the style the rest of the file uses. In `dataFolders()` the fallback to /usr/local/share and /usr/share is an `if` with its assignment on one long line. In `refreshIfStale()` the parsed-or-hidden choice is a one-line `if` followed by a one-line `else`. `best()` puts its return type on a line of its own. `bundle()` is a one-line body. `iconFile()` builds its svg and png paths on lines that either overflow or wrap by hand, and its pixmaps loop has an `if` and `return` squeezed onto one line that runs long.

The cause is that these lines were formatted by hand, or by older settings, rather than by the formatter everyone now runs. The rules I'm applying appear to be: a column limit around a hundred, short functions never on one line, short `if` bodies left on one line when they fit but loop bodies on their own indented line, and `if`/`else` always split. Long expressions break after the `=` first, and the next line gets a hanging indent. A return type stays on the same line as the qualified name when the parameters can wrap under the open parenthesis instead.

I'm running the formatter over the whole tree rather than touching only the lines someone complained about. A partial pass would leave the same mix behind, and the next person to run the tool would get these changes inside an unrelated edit. The same pass reaches the app-parts code. There the one-line `fileName`, `forgetCommands` and `cachedCommands` expand, and the cache-pruning `if`/`else` splits. It also reaches `ProcessRow`, whose `id()` expands and whose member comments realign, and the app-parts tests, where the handler lambda and a few `EXPECT_EQ` calls reflow. I'm not hand-tuning any of it, because the point is that the tool's output is final.

Behaviour must not move. Splitting a one-line `if`/`else` into separate lines is only safe if the `else` still pairs with the same `if`. In `refreshIfStale()` and in the cache prune there is no nesting, so the pairing holds. Rewrapping string concatenations keeps operand order, so the icon paths come out identical. Expanding one-line functions changes nothing semantically. I'll read the reflowed test lambda carefully, because its body now sits deeper and a brace slip there would be easy to miss.

Nothing outside formatting needs to change. The formatter settings themselves still need a look, to confirm they encode these choices. If they don't, they should be updated in the same change so the result is reproducible. It would also be worth making sure no file is left out of the run, since a stray file would bring the inconsistency straight back.

For tests, the existing suites should build and pass unchanged. That includes the app-parts kinds, sums and rounding, and command-line caching cases, plus the self-test that reports mismatches. That is the real evidence nothing moved. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. Wiring that into the build or review flow would stop the drift returning.